When a GL frame sender is destroyed on a thread that has no GL context current, its per-slot buffers and fences should still be cleaned up properly, with no GL errors logged. Senders can be dropped from any thread, and teardown must not leak or produce error output.

In the GL sender test, the sender currently goes away at the end of the test on the thread that made it, where a context is probably current. So nothing checks what happens when the last reference is released somewhere else. If the splitter's slot buffers and fences are deleted against whatever context is current, or against none, that teardown probably reports GL errors. It may also leave the objects alive. The deletion belongs in the splitter's own hidden context, which it can make current for itself, rather than relying on the caller's thread.

To pin this down, I add a test step after the frames are checked. It opens a LogCapture and resets the sender from a fresh std::thread, which has no context, then joins. It expects no log lines at all and prints the first one if any show up. Alongside this, the CPU fake splitter gains a one-shot createError, and a test checks that failing to create a slot buffer fails create cleanly and releases the hmd interface.